Free functions across the project use a capitalised name style, for example NewCompany::NameProblem, that clashes with the lower-camel style wanted for free and namespace-level functions. Rename them to one consistent style so code and tests read alike, without changing any behaviour.

NewCompany::NameProblem returns the reason a non-empty name cannot be a company filename, or "" when it can. Its declaration, its definition and the call in TNewCompanyDlg::OKBtnClick all use the capitalised form. So do many other namespace-level helpers, such as InstallLayout::CompanyDataFolder, CashDrawer::PortNumber, DateRange::ForChoice and the various Register… functions. I am renaming these to lower camel case: nameProblem, companyDataFolder, portNumber, forChoice and so on. A rename must touch the header, the definition and every caller in the same step, because otherwise the build breaks.

The rename is not blanket. Types, constants such as MaxNameLength, and members like Text() or Hint() keep their names. Some namespace functions also stay as they are for now, such as IndexCatalog::FindTag, Schemas::CompanyTables and ReceiptSettings::ReceiptCopies. In this test, only the two nameProblem calls need updating. Their expectations stay the same: "ABCDEFGHIJKLMNOPQ" yields the letters-digits message, and "Smith_2-b" yields "". No new test is needed because behaviour does not change. The real check is that the whole project still compiles and the existing tests pass.